The send-to-client owner locks and the reminder bookkeeping use std::mutex and std::condition_variable. The rest of the service is moving to Abseil synchronization. The wanted result is one mutex type across the codebase, so thread-safety annotations such as ABSL_GUARDED_BY are checked consistently. Locking behaviour must stay the same.

Today OwnerLocks::Lock takes a std::unique_lock and waits on cv_ with a predicate until the owner is no longer in busy_. It then inserts the owner and hands back a Turn. Unlock erases the owner and calls notify_all. ScanState::FirstReminder guards reminded_ with a lock_guard. The members already carry ABSL_GUARDED_BY(mu_), but that annotation means little on a std::mutex, because the analysis needs a mutex type that is annotated as a capability. I switch mu_ to absl::Mutex and cv_ to absl::CondVar in the header, replace the includes, and take absl::MutexLock in each function.

The predicate wait becomes an explicit loop: while busy_.contains(owner), cv_.Wait(&mu_). This keeps the same protection against spurious wakeups. I keep CondVar instead of Mutex::Await with a Condition. That matches how the pool and the other converted files are written, and it keeps notify_all's meaning as SignalAll, since several owners may be waiting at once. A test should show that two Lock calls for the same owner serialize and that different owners do not block each other.